A rename over an existing file replaces the cloud's file even when someone else has changed it since the drive last saw it, so their newer version is lost. It should be kept, and the renamed file should appear beside it as a conflict copy, the same way write-back already handles this.

Today the header declares `cloud_folder_is_empty`. It returns STATUS_DIRECTORY_NOT_EMPTY or an I/O error, and a folder is deleted or replaced only after it succeeds. `conflict_copy_path` is private to the write-back source. It walks "report (conflict copy).txt", then "report (conflict copy 2).txt", and so on, until it finds a name the tree does not hold. Rename now needs that same free name when the file at the target is one the cloud holds in a version the drive never saw, so I'm declaring it here with its naming rule. I'm noting that it takes the tree lock itself, so a caller must not already hold `tree_mutex`. The empty-folder check moves into the shared look before replacing: a changed folder means not empty. The `cloud_folder_is_empty` declaration therefore goes, and each caller, probably including rmdir, still needs a look to switch over.

Tests should cover four cases. A rename over a file the cloud changed leaves that file in place and lands at the conflict-copy name, and a second such rename gets the "2" name. A rename over a folder holding unlisted items fails as not empty. A failed look fails the rename before anything moves. The memory store's replacement-counted versions make these easy to set up.